The front's request-head parser is lenient in ways another parser in front of it may not be. It takes bare LF line endings, a space before a header's colon, folded or control-laden header lines, loose request lines and chunk-size lines, any number of Host headers (or none, even on HTTP/1.1), and trailers that repeat Content-Length or Transfer-Encoding. A proxy could frame the same bytes differently. Such requests should get a 400 and a closed connection. Separately, a route that throws must get a plain 500 whose reply carries nothing of the exception's text, including in its headers.

Today `advance` splits the head on '\n' alone. It only insists on a preceding '\r' when it decides a line is the blank one ending the head, so a header line ending in a bare LF is taken as an ordinary line. The request line is trimmed and split loosely. Header lines are recorded for `c.seen` with no check on the name or value. `takeHead` only checks that the request line has two distinct spaces. In the chunked body, the size line is trimmed, cut at ';' and checked for up to 15 hex digits, so leading blanks pass. Any trailer line, including one naming Content-Length, is accepted, and a trimmed-empty line ends the trailer. Nothing counts Host headers.

All of that leniency matters because we are rarely the only reader of these bytes. Wherever one reader tolerates something another rejects or reads differently, the two can disagree about where a request or a body ends, or which host it is for. I want one strict reading: CRLF only, "METHOD target HTTP/1.x" with single spaces, a token name right up to the colon, values without CR, LF, NUL, DEL or other controls, and exactly one Host on HTTP/1.1 (at most one on 1.0). Chunk lines follow the same CRLF rule, and the trailer keeps to the same rules while carrying no Content-Length or Transfer-Encoding.

I'll check each line as it arrives in `advance` rather than in `takeHead`. That way a bad line is refused before the rest of the head is buffered. I still fill `c.seen` from the request line and headers before refusing, so the 400 can name what it was for. For the byte classes I'll build a constexpr table of token and value bytes instead of scattering `find_first_not_of` strings, and share it between header lines, trailer lines and chunk extensions, the first two through one `fieldFault` helper that returns a reason or null. Since `takeHead` then sees only validated lines, its own space check can go and it just keeps `rfind` for the version. The Host count belongs in `takeHead`, because that is where `c.http10` is known.

Edge cases need care. A '\n' at the very start of a line, or one not preceded by '\r', is refused, and so is a stray CR inside a line, as a control in the value. An empty request line fails the well-formedness check. A space before the colon makes the name fail the token test. A folded line either lacks a colon or has a name starting with a blank, so it is refused either way. Tab and bytes past ASCII stay legal in values. The request target may hold no byte at or below space, nor DEL. Because trailer lines no longer include their CRLF, `trailerBytes` must add 2 per line to keep the same limit. A chunk size is 1 to 15 hex digits, then nothing but optional blanks, or optional blanks and ';' with value-class extension bytes. Leading blanks are now refused.

Apart from parsing, the routes' exception handling also needs a change. The library would otherwise put a route's exception into a reply header, so at start I'll install `set_exception_handler` to reset the response to a plain 500 with a neutral text. The header's documentation should also describe the strict reading and this 500.

Tests should pin down each refusal: a bare LF in the head and in a chunk line, a space before a colon, a folded line, a control byte in a value, two Hosts, no Host on 1.1 while 1.0 without one still works, and a trailer with Content-Length. Each should get a 400 with the connection closed. They should also check that "5 ;ext" is accepted while " 5" is not, and that a throwing route yields a 500 with no exception text anywhere in the reply.